The register window shows several things badly. The tabbed product list on the right sits too close to the top edge of the form. Product names in the slip lines often look blank or cut off, because they carry trailing blank padding and the field scrolls to the end of the text. In the monthly slip list, the date column is too narrow to show a full yyyy/mm/dd date in a readable font. All three should display cleanly.

There are three separate layout problems. First, SSTab1 is placed at a top offset of 60 twips with a height of 5700. I want to move it down to 120 and shrink the height by the same 60 to 5640, so its bottom edge stays where it is and nothing below it shifts.

Second, Text14 shows product names. Those names come either from ProductTable in lookUpProduct or from the saved slip line in datread, and they keep their fixed-width blank padding. After setText the line edit probably leaves the cursor at the end of the text. For a padded name that means only the trailing blanks are visible. I could trim the names, but then the stored value would differ from what gets written back into the slip. So I'd rather keep the text unchanged and call setCursorPosition(0) right after each setText, so the view starts at the first character. Both places that fill Text14 need this. It is also worth checking whether any other code path sets Text14.

Third, in listget every column from 1 to 4 gets 1000 twips, and column 1 holds the date. I'll override column 1 to 1400 after that loop rather than reshape the loop; the other columns stay at 1000 and the header texts are unchanged. A test should check that Text14's cursor position is 0 after a lookup and after datread. It should also check that the grid's column 1 width comes out at 1400 twips while columns 2 through 4 stay at 1000.